Each service hook, such as the skill-summary bootstrapper, wraps its private slot in a pair of static `install`/`installed` functions that do nothing but forward to it. Callers should reach the slot directly, so every hook has one uniform way to install and read, with less boilerplate.

Today `SkillSummaryBootstrapper::installed()` only returns `slot.get()`, and `install()` only moves its argument into `slot.install()`. The slot is private, which is the only reason these wrappers exist. The same pattern appears in `SkillProgressRules`, `LevelTable`, `AnalyticsSink` and the factories. I will make the `ServiceSlot` public and drop the forwarders. That way the slot's own API, installing nullptr to empty it and `get()` to read it, is the single documented interface. The other option is to keep a wrapper on each class, but that is per-class code that adds no behaviour.

In this file that means deleting the two definitions and the `<utility>` include, which was there only for `std::move`. Every caller then has to switch to `slot.install`/`slot.get`. That covers `StudentBatch::prepare` and `save`, the program's main, and the test fixtures. The `StudentSkillSummaries::install()` helper goes too, with callers installing `getSharedInstance()` themselves. Tests should pin down that installing nullptr still empties the slot, so that `StudentBatch::prepare` fails and logs its error.